Turning a GIF into a 24-bit bitmap of the same size is slower than it needs to be. Today the only route is to build the image's display bitmap and then draw that onto the target. That means an intermediate picture, a second copy of every pixel, and the target's rows being painted before they are overwritten. For large GIFs this is wasted work. I want the first frame's colour indices to land as 24-bit colours in the target in one pass. The result must be pixel-for-pixel what drawing the display bitmap gives, errors included. Where that cannot be guaranteed, the general path must still be used.

Right now, filling a 24-bit bitmap from a TGIFImage goes through DisplayBitmap. That builds a picture of its own and then draws it onto the target. Every pixel is converted once into the intermediate and copied again, and the target's rows are painted white first. I want a function that writes the first frame straight into a pf24bit target of the image's size. It should return false, having done nothing, whenever it cannot promise the same result. The caller then falls back to the general path, which stays as it is. That is better than reworking DisplayBitmap itself: its dithering and device-format handling are the hard cases, and I can simply decline them.

The declined cases are these: an empty image, UseDithering, a target of another format or size, and a frame smaller than the screen on a device below 24 bits. In that last case the general path draws onto a device-format picture and rounds colours, and I can't reproduce that cheaply. When the frame doesn't cover the screen, the general path queries image.Palette(). I make the same call in the same order, so a GIF without colour tables still fails with the same error. An empty target is done at once. A covering frame that is empty draws nothing, so the bitmap keeps what it holds. A non-covering empty frame still leaves white everywhere.

For speed I build a 256-entry lookup of 0x00RRGGBB. A 4-byte store then puts blue, green, red in order, with the fourth byte overwritten by the next pixel. This relies on a little-endian layout, which I should note. The last pixel of a run is written bytewise so nothing spills past the row's used bytes. Entries beyond the palette's size stay zero, so stray indices give black; I still need to check that the general path does the same. A smaller frame is placed at Left/Top and clamped to the screen, with white memset on either side and on rows outside it. Negative offsets or a frame running past the edges must clip, not read outside the frame data.

The bitmap needs a row accessor that doesn't paint the row first. TBitmap keeps rows that are logically white but not yet painted, marked in pending_. I'm adding RowForPixels. It validates the index and, for a pending row, fills only the padding bytes past the used width from white_row_. Then it clears the pending mark, so a later lazy paint can't wipe my pixels. The declaration goes in the header, with a comment stating the equivalence to drawing DisplayBitmap and listing the false cases.

Tests should compare this output byte for byte with drawing DisplayBitmap onto an identical bitmap. They should cover a covering frame, offset frames, and negative and oversized offsets. They should also cover empty frames of both kinds and widths where rows carry padding. The refusal cases must return false and leave the target untouched. A GIF without colour tables must raise the same error on both paths.